The remark preview reads the first bytes of a disc's note file with its own stat-then-open code. The name is checked and then opened again separately, so the open can still land on something else, such as a pipe, and hang the preview. The preview should read those bytes under the same rules as every other file read: plain files only, never waiting, and an empty remark when the file can't be read.

Today openingOfFile resolves the Windows path and then calls ::stat on the native name to check S_ISREG. After that it opens the name a second time with std::ifstream and reads up to preview::RemarkReadLimit bytes. Nothing ties the check to the open. If the name changes in between, a FIFO or device gets opened with a plain blocking open. The platform layer already has readRegularFile, which uses openForReading so the open does not wait, and then checks the mode on the descriptor it got. The only thing missing is a way to stop after a number of bytes. So I give readRegularFile a limit, defaulting to the largest size_t so existing callers keep reading whole files, and pass it down to detail::readAll. readAll caps its reserve at the limit and loops only while out.size() is below it, reading at most limit minus out.size() bytes each time. That way it never reads past the limit, and a limit of zero returns an empty string at once.

openingOfFile then wraps the resolve and the read in one try block, and any platform::Error gives "". That covers a missing file, a non-regular file, no permission, and now a read error too. Before, a failed read kept the partial bytes. Now it probably gives an empty remark, and I need to check that readAll's failure path really raises platform::Error. The <sys/stat.h> and <fstream> includes go away.

Tests should check four things. A file longer than the limit gives exactly RemarkReadLimit bytes, decoded from code page 936. A short file gives all of its bytes. A directory or FIFO gives "" without hanging. Whole-file readers still get complete contents.